Whatever the social server sends back is saved into the user defaults exactly as received. That covers neighbour lists, featured players, friend names, gift history and the rest. A faulty or hostile reply can hold megabyte usernames, thousands of entries, deep nesting or large data blobs, and all of it is written to disk and reloaded on every launch. I want the stored social state kept within sensible bounds. An honest table should still be stored whole. Over-long texts should be cut at a character boundary. Any trimming should be logged. State that is already stored should be brought within the same bounds.

Right now the `store<T>` template takes the optional table or text a setter receives and, when it has a value, passes `Value(*value)` straight to `stateDefaults().setObjectForKey`. Nothing looks at its size. Every social setter funnels through this one place, so a reply of any shape lands in the defaults unchanged. The cause is not in the decoding. The persistence step simply has no limit.

I could refuse an oversized reply outright, but then one bloated neighbour list costs the player their whole friends list. I could also cap things at the XML-RPC decoder, but that serves other callers whose needs differ. The narrowest place is where `store` writes, because every table passes through it. So I'll route it through a helper that builds a bounded copy and then stores that.

The bounding walks the value recursively and keeps a running byte tally. Every value costs `kStoredValueBytes`, and texts and data add their length. Texts longer than `kStoredTextLimit` are cut with `characterEnd`, which steps back over UTF-8 continuation bytes (those matching `10xxxxxx`) so a multi-byte character is never split. The cut character is dropped whole, which the test pins with a run of two-byte "é". Dictionary keys are texts too and go through the same cut. Data over the text limit can't be cut meaningfully, so it becomes null and is left out. Arrays and dictionaries stop taking entries at `kStoredEntriesLimit`, or once the tally passes `kStoredTableBytesLimit`. An entry that pushes the tally over is dropped rather than kept partly, so a large table keeps a clean prefix of its first records. A container deeper than `kStoredDepthLimit` returns null and disappears from its parent, which in the test leaves the parent as an empty array. These constants need declaring on `ServerCommunicator` in the header, since the tests refer to them through `SC::`.

For the log I count values before and after, keys included, with `valuesIn`. The count of the stored copy is capped at the original's count, so it stops early. I log the key, how many texts were cut and how many values were left out, but only when something actually changed, so honest tables stay silent. That needs the `Log.h` include, plus `<algorithm>` and `<limits>`.

Existing installs may already hold oversized tables. A `boundStoredState` pass goes over every social key, including `kAvatarTimestampsKey`. For each one it bounds the stored value, and only when texts were cut or values dropped does it rewrite the key through the same path, which also logs. That way unchanged keys aren't rewritten. Where this gets called, probably once at startup before the state is read, still needs a look. The top-level values are texts or containers at depth 0, so the depth bound never nulls a whole table. A top-level data blob over the limit would end up stored as null, but no key holds one as far as I know.

Tests should pin down several cases. A text exactly at the bound is stored whole, and a longer accented one is cut at a character's end. A 600-entry list keeps its first 500. An oversized data member vanishes while its siblings stay. Over-deep nesting collapses to empty arrays. A long key and a megabyte username are cut. Four hundred large featured records keep a prefix that is more than 100 records but fewer than all of them, equal to the first records given, and the log line names `__quorsocial_featuredUsers` with zero texts cut.